The profile plot window does not honour the copy dialog's picture choices. Choosing the SVG picture format fails outright. Choosing a metafile quietly writes SVG content instead. Other chart windows behave differently for the same choices. I want the profile plot to produce a real file for every picture format the dialog offers, bitmap, metafile and SVG, and to keep refusing plain text, since a profile has no text form.

Today `TProfilePlotForm::CopyTo` has its own switch over the format. `cfBitmap` goes to `SaveChartBitmap` or `CopyChartBitmap`. `cfMetafile` goes to `SaveChartSvg` or `CopyChartSvg`, so a metafile request yields SVG. Every other format, SVG included, falls to the default and returns false. This hand-rolled mapping has drifted from what the dialog offers. Patching one more case into it would keep the profile window as a special case. Instead I'll route it through the shared `CopyChart(View, format, fileName, {})` helper, which presumably already maps every picture format correctly for the other chart forms. I still need to confirm that the helper returns false for `cfText` when no text content is given, and that an empty file name still means the clipboard. The form's own `Print` override also looks redundant next to shared chart printing. I'll drop it, but first I'll check that the base form prints the chart the same way through `PrintChart`.

The test opens a profile over the main line of links and copies it to a file in each picture format. For bitmap, metafile and SVG it checks that the copy succeeds and the file is larger than 100 bytes. It also checks that the SVG file really contains an `<svg` element, and that a text copy is refused.